When an XML document is refused, the exception says very little. It does not say why the text was refused or where the parser first tripped, so explain cannot tell a user what is wrong with their command document. There is also no direct way to reach the top element when comments or processing instructions come before it. The message should give the cause, and for parse errors the line and column of the first error. Callers should be able to reach the real top element past any leading comments or processing instructions.

Today XmlDocument::Parse throws XmlException for anything that is not one plain, well-formed document. The existing test only checks that it refuses, and the header comment promises nothing about the text. The only entry point is FirstChild, which returns the first top-level node. That node can be a comment or a processing instruction, so code looking for the top element goes wrong on documents written by hand. I will make the exception text give the libxml-style first error as "not well-formed XML: line L, column C: message". A document type declaration gets its own fixed sentence. I will also add RootElement, which skips leading comments and processing instructions. FirstChild still returns whatever comes first, so callers that want it keep it.

The tests pin the exact what() strings. The first is a missing start tag at line 1, column 1. The second is a tag mismatch reported on line 2, column 10, naming both tags. The third is the DOCTYPE refusal. A second test takes a document with a declaration, a comment, a PI, a newline, the root and a trailing comment. It checks that FirstChild is a kComment and that RootElement is "root". Explain's no-commands reason and the loader's root lookup probably rely on both of these, so they need checking too.